The report sequencer's states at the start of each page are kept so that rendering can later resume from any page. We want a dedicated place to keep them that gives each state back exactly as it went in. That means every part of the state, whatever it holds: group keys of any type, running sums, repeated texts, visibility flags, texts, images, the last row and the offset. Any drift would make a resumed page differ from one rendered straight through. A test must prove the round trip is exact, including awkward values.

The test file already has a strict notion of equality for values that are kept and given back. It lives as a lambda, `identical`, inside `keptColumnsKeepEveryValueExactly`. It requires the same meta type and the same nullness. It compares doubles by their bits with `memcmp`, so -0.0 and 0.0 differ and a NaN matches itself. It also requires a null QString and an empty one to stay apart before it falls back to `==`. That is exactly the comparison I need for the kept sequencer states. Writing a second copy would let the two drift apart, so I am lifting it into the anonymous namespace next to `pdfPageTexts` and using that one function from both tests.

The plain alternatives fall short. QCOMPARE on QVariant, or `==` on the lists, would call 0.0 and -0.0 equal and a NaN unequal to itself. It would also probably treat a null string and an empty one as the same. Those are exactly the distinctions a compact encoding could lose. The sums are a QList<double> and the repeats a QStringList. So instead of writing more comparators, I convert both into QVariantLists with small helpers and run them through the same element-wise `identical` check, guarded by a size check.

The test builds three states, and the first is left default-constructed so that an empty state round-trips too. The second is in the Rows phase and fills every field except `lastRow`. Its `nextRow` of 1 << 40 needs more than 32 bits. Its header level is non-zero. Its group keys mix a string, a null QVariant, a qlonglong of -7, -0.0, a null QString, and text with accents and a character outside the BMP. Its sums include 0.0 and -0.0, 1/3, infinity and -1e-300. Its repeats hold a null string, an empty string and an accented one. It also has band visibility flags, and one entry each in texts, images and element visibility, plus a `firstUnitOffset` with many significant digits. The third is in the Summary phase, has a NaN sum, and points `lastRow` at a shared Row.

Reading them back, I ask for index 2, then 0, then 1 twice. That catches a store that only reads in order and one whose reads change its contents. The store's `size()` must equal the number appended. `lastRow` is checked with `==` on the shared pointer, so it probably needs to come back as the same object, not a copy. I will need to confirm the store keeps the pointer rather than re-encoding the row. `firstUnitOffset` goes through `identical` too, so the double must survive bit for bit.

QImage comparison with QCOMPARE compares pixel contents. The 2×2 RGB32 image is left uninitialised, so its pixels are whatever memory held. That is fine only as long as the store returns the same bytes it was given. I will keep an eye on whether an encoding step normalises or converts the format, since that would make this comparison fail.

Beyond the test, the file needs the new checkpoint store header. The store itself, with `append`, `at` and `size` over `detail::SequencerState`, belongs elsewhere. Whoever currently holds these states, probably a plain vector in the sequencer or paginator, still needs a look so it moves over to the store.